Several test fixtures each repeat the same steps to capture log output: build an ostream sink, set its pattern, attach it to a logger in SetUp, and remove it again in TearDown. The copies drift apart and are easy to get wrong. The tests should keep capturing log text the same way through one shared helper, so each fixture only states which logger and pattern it wants.

Today the Client fixture, like the Dispatcher, ExampleDay and Readers fixtures, owns an ostringstream log_ and a shared_ptr to an ostream_sink_mt. SetUp sets the "%l|%v" pattern and pushes the sink onto logger()->sinks(). TearDown erases that sink with the remove/erase idiom before it removes the temp dir. Readers hooks get_logger("seriesfetch") instead, and ExampleDay uses a bare "%v" pattern. Each fixture has its own copy of the same attach and detach code, and a fixture that skips the TearDown half leaves a dangling sink on a shared logger.

I plan a small RAII capture type in a shared test header. It takes the logger and the pattern in its constructor, attaches the sink there, detaches it in its destructor, and exposes str(). As a default-initialized member it replaces both log_ and sink_, and the log() helpers that call log_.str() keep working. Tying the sink's lifetime to the member means no fixture can forget to clean up. It also lets fixtures whose SetUp only attaches the sink, like ExampleDay, drop their SetUp. Every fixture that captures logs has to move to the helper, and the spdlog ostream_sink include goes away from each file. The existing tests that check the text in log_ should pass without changes.